The job page's fields carry names inherited from the old form's widgets: LabJobJob, LabJobCpu, ImageJobType, LabJobName2, LabJobCmdType, LabJobPlatform, ImageJobInteractive and so on. Reading the code that fills the page, renders it, exports it as JSON or tests it means translating each one back into what it actually holds. The job page should expose plainly named fields, such as the job, its workstation, operating system, job name, command type, command, run platform, logon, description, recovery and interactive flag. The values, defaults and behaviour stay exactly as they are. Only the vocabulary becomes readable, matching the other pages.

Today ShowJob fills a JobPage whose members are named after old form controls. It sets ImageJobType from the workstation's OS picture when the catalogue knows the OS. It copies the selected name into both LabJobJob and LabJobName2, puts the cpu in LabJobCpu, and resets ImageJobInteractive to No. ReadCommandClause fills LabJobCmd, LabJobCmdType and LabJobPlatform from the first matching keyword. ReadDefinitionLines picks up STREAMLOGON, DESCRIPTION (an empty "" becomes "<Empty>"), INTERACTIVE and RECOVERY, and it stops at RECOVERY or the next definition line. Nothing about that logic is wrong. The names are simply opaque. "Lab" and "Image" prefixes say nothing about content, and "Name2" hides that it is the job name shown a second time.

I want a pure rename. Every assignment stays identical: same offsets passed to CopyFrom, same quote stripping, same "<Empty>" substitution, and the Unknown picture when the cpu is not defined. The struct keeps the same order and the same "-" and Picture::None defaults. I'll leave the old name as a trailing comment on each member so anyone who still thinks in form-control terms can map across.

Several names need care. ImageJobType holds the operating-system picture, so I'll call it OperatingSystem, matching the workstation page, not "Type", which would clash with CommandType. LabJobPlatform becomes RunPlatform so it isn't confused with the OS. LabJobCpu becomes Workstation, following the user-facing label. Job and JobName both stay, even though they hold the same value, because the page shows both. Merging them would change behaviour.

Everything that reads JobPage has to follow: the JSON field builder in JobFields, the Qt JobPageWidget render and copy-to-clipboard handlers, and the job page tests. The JSON keys and labels the CLI emits must stay the same, so output doesn't move. The workstation and schedule pages are getting the same treatment, and it should land consistently. The existing tests are the guard here: the pipe-joined label string and the OS picture sequence (Mpev, Windows, Windows, Sap, Unix, Unknown) must still pass with only the accessor names changed. No new test is needed beyond compiling every consumer.